The main window class has become a catch-all. It owns the pop-up row and column button bars, the panel that shows a cell's full text during a press, the press and release handling on the grid, and the note and panel texts of the status bar. This makes it hard to read and to test in isolation. I want the grid-pointer behaviour and the status-line text to live in their own pieces, reached through the window. The user-road test should keep exercising the same behaviour with the same screenshots, now through those pieces.

Today `MainWindow::buildPanels` creates `rowButtons_`, `columnButtons_` and `cellText_` directly, all parented to `central_`. It hands `cellText_` to the `EditingController`. The window also carries the grid press handlers (`onGridPressed`, `onGridReleased`, `onDeleteRowButton`) and the status-line accessors `noteText()` and `statusText(i)`. The road test leans on all of this. It calls `w->cellTextPanel()`, `w->rowButtons()`, `w->columnButtons()` and `w->noteText()` while it drives real mouse and key events and takes screenshots.

The need is structural, not a bug. The pointer logic only needs the table, the grid and a parent area. So I am moving it into its own object, built as `new GridPointer(ws_.table, grid_, central_, this)`. That object owns the three floating panels and the press and release slots. `EditingController` then gets its cell text panel through `pointer_->cellTextPanel()`.

In the same spirit, the note and numbered panel texts move behind a status-line object. The window exposes it as `statusLine()`, with `noteText()` and `panelText(i)` on it. Undo and redo likewise go behind `history()`, though that only touches other tests.

I could keep thin forwarding methods on `MainWindow` so callers stay untouched. I prefer to update the call sites and let the window expose the owners. Forwarders would leave the window's surface as wide as before, and the split would only be cosmetic. The cost is edits across several tests, including this one. Here that means including `ui/grid_pointer.h` and `ui/status_line.h`, and routing every accessor through `gridPointer()` or `statusLine()`.

There are some details to get right. The road test finds button widgets by object name (`commentButton`, `deleteRowButton`, `insertColumnButton`). It maps their centres through the window with `mapTo(w.get(), …)` and then `vp->mapFrom`. So the bars must keep those child names and still sit inside the window, which they will as long as they stay parented to `central_`.

The test also finds `statusPanel1`…`statusPanel4` as `QLabel` children of `statusBar()` and expects them to remain visible beside the note. Whatever owns the status line must therefore still place labels with exactly those object names in the window's status bar, and must not hide them when a note appears. The note formats also matter: the search-hit count line and the `保存しました：` prefix after saving. Those strings just come from a different owner now; they must not change.

What the test should pin down is that behaviour is unchanged across the move:
- A left press on a site name shows the full text beside the pointer, and the release hides it.
- A right press on a species row or a relevé header shows the matching button bar.
- Sliding onto a button and acting there still opens the prompt and performs the edit.
- The note text reports search hits and the save.

The existing assertions already cover these once they go through the new owners. Keeping the `Shot` names the same means the screenshots remain comparable. I also still need to check every other caller of the removed window accessors in the project, since anything missed will fail to compile.